The capture/encode benchmark runs only 5 rounds per picture set by default. That gives too few samples for a steady comparison between the two sides. The default should be raised to 7 rounds so the reported figures are less noisy. Explicit --rounds, --tiny and --pictures runs should behave as before.

In main, the bench sets pictures to 900 and rounds to 5, then parses the flags. --rounds R overrides the round count, and --tiny cuts a run down to a single round as a smoke test. The header comment documents the defaults as 900 and 90 pictures with 5 rounds per set. The program never fails on time, so what it is worth depends on how stable the reported comparison is. A handful of rounds lets one noisy round sway the result, so I want the default at 7.

The simplest fix is the initial value of rounds. I could instead add rounds in the comparison logic or compute the count from the picture total, but a plain default keeps --rounds as the single override. I also need to update the usage comment so it says 7. The --tiny path keeps its 1 round. A test could check that the default run reports 7 rounds per set and that --rounds still wins over the default.